When the dice window is zoomed in a long way on a small screen, the two columns, controls on the left and results on the right, stay side by side. The window then grows wider than the display, and the user has to scroll sideways to reach the results or cannot see both at once. At a zoom where both columns no longer fit across the screen, the results should sit under the controls, so the window only ever scrolls up and down. At ordinary zooms the layout should stay as it is now.

Today DoLayout builds the body as a local horizontal wxBoxSizer. The left column has proportion 2 and the right column proportion 3, and the right one carries wxRIGHT, wxTOP and wxBOTTOM borders. Once the frame is built, nothing can change that sizer. WindowZoom scales fonts, least sizes and now sizer borders and spacers, then fits the window. Nothing asks whether the horizontal arrangement still fits the display, so a large zoom leaves the frame wider than the screen.

I am keeping the body sizer as a member and adding ArrangeBody. It sets the sizer to horizontal, asks CalcMin for its width and compares that with the room available. The room is the width of the display's client area, taken from wxDisplay(this), minus the frame's decoration, which is GetSize().x minus GetClientSize().x. If the columns fit, the body stays horizontal. If not, it becomes vertical. The right column's border then changes from wxTOP to wxLEFT: stacked under the left column, it needs a left margin, and the left column's wxALL border already covers the gap above it. I am not building a second sizer tree and swapping between them, because flipping the orientation in place keeps the items. WindowZoom holds raw wxSizerItem pointers for its margins, so the items themselves must not change.

The zoom has to call ArrangeBody at the right moment: after the fonts and borders are scaled, but before the sized windows are fitted again. So WindowZoom gains an `arrange` callback, which FitWindow calls after invalidating best sizes, and the frame sets it right after it creates the zoom. A test should zoom in until the width exceeds the display and check that the columns stack, that the main panel is no wider than the screen, and that zooming back out restores the side-by-side layout.